In the sorting fixture, the local list of name-and-number pairs is called `specs`. That is easy to confuse with the `SatelliteSpec` and `ServiceSpec` values built beside it. Give the list a clearer name without changing which services the fixture builds or what the sort tests check.

`Sortable()` starts from `Lineup(0)` and takes the first transponder's services. It then walks a vector of six (name, number) pairs. For each pair it builds a `ServiceSpec` from that name and number. It marks index 2, gamma, as a radio service and sets `order` to the index. The vector is called `specs`, but it holds plain pairs, not specs. In a function that also deals with `SatelliteSpec` and `ServiceSpec`, a reader can easily take it for a collection of those types. A local `specs` could also shadow some other `specs` in the file, which would probably trip a shadowing warning; that still needs a look.

I'll rename it to `named`, since each entry pairs a service name with its number. I'll update the loop bound and the two element accesses to match. The data, the order of the pairs, the radio flag and the `order` assignment all stay exactly as they are. No new test is needed. The existing sorting tests must keep passing unchanged, which shows the fixture still builds the same six services.